The "dicas" (tips) button on the measurement sheet's toolbar does nothing when clicked today. It should show the sheet's tips like the other toolbar buttons do their jobs. The sheet's other view actions (layouts, title rows, prints, quick export, sorting) also need a home. They should be kept apart from the window's main editing and saving code.

Right now MeasurementSheet::Toolbar1_ButtonClick dispatches on the button key: "atualizar", "fechar", "inserir", "excluir" and so on. A "dicas" key falls through and nothing happens. I could put the tips handler and its view siblings straight into MeasurementSheet. But the class already carries the grid, the data controls and the save logic. So I'd rather add a separate SheetViewCommands helper that holds a reference to the sheet. The header will forward-declare it and describe it as covering layouts, title rows, prints, quick export, sorting and tips.

I create it in connectCommands, after the grid's afterColumnEdit connection. I pass it a callback that runs Form_Resize, so when a view command changes the layout the window can re-lay itself out without the helper knowing the resize details. Then "dicas" routes to viewCommands->Dicas_Click(). The pointer defaults to nullptr, so connectCommands probably has to run before any toolbar click. That ordering still needs a look. A test should check that clicking "dicas" reaches Dicas_Click and that the other keys still go where they did.